The macro editor has no skin artwork for its record button, which needs a start state and a stop state, or for the row tools next to "move to top", which move a row up, down or to the bottom. Without these pictures the editor falls back to blank or mismatched controls. Generate them alongside the other skin pictures, in every look.

The header already declares picture generators per area: status, dialog, macro, mouse and lighting, each adding its images to a Pictures list. skinPictures gathers them in order. Nothing covers the macro editor's record button or its row tools. I'll declare recordButton(bool stop, Look look) for the 110 x 28 button, drawn as a red lamp when starting and a red square when stopping. I'll declare rowToolArrow with a small RowArrow enum (Up, Down, Bottom) for the 28 x 28 tools. A macroEditorPictures() function returns the named set: record_start, record_stop, row_up, row_down and row_bottom, numbered 1 to 4.

Unlike addLightingPictures, this one returns a fresh Pictures rather than filling a list passed in. skinPictures therefore moves its entries into the list right after addMacroFamily, which keeps the editor pictures grouped with the other macro art. The 1-4 suffix probably maps to the four Look states, so that needs a check against the existing families. A test should confirm that all twenty names exist, with exactly 110 x 28 and 28 x 28 sizes. It should also confirm that no name collides with an existing macro picture.